After a write to the serial device, only the part of the reply that has already arrived is returned, so longer replies that come in several pieces get cut short. The whole write reply should be collected, still bounded by the existing 3 second wait.

Right now a write uses kWriteTimeouts, which are built around kWriteReplyWait of 3000 ms. The comment says a single read returns whatever is queued, or waits up to 3 s for the first byte. That suits a short acknowledgement. But if the device sends the rest of its reply in later chunks, the caller stops after the first read and loses the tail. Reads avoid this because kReadTimeouts end on a 160 ms gap. I considered simply giving writes the read timeouts. However, the long first-byte wait is what write replies need, so I am keeping kWriteTimeouts as they are. Instead, a new GatherWriteReply keeps reading after that first read until the same 3 s window runs out.

The comment above the constants has to describe this split, so it now mentions GatherWriteReply. The constants themselves stay the same. The loop should probably measure the 3 s from the start of the write, not restart it on each read, so the total wait stays bounded. It should return at once with nothing if the first read gets no bytes. It also must not grow past kInputQueueBytes. A test should feed a reply in two chunks within 3 s and check that both arrive. A second test should check that a silent device gives up at about 3 s.